The game only hides the cursor over the window; it never captures it. The mouse can leave the window mid-run, and looking around depends on the player re-centring the cursor. There is no way to play fullscreen, and a run keeps going when the window loses focus or is minimised.

I want the cursor captured during a run, using raw motion where the system offers it, and freed on the pictures and in a pause. I want F11 or Alt+Enter to toggle fullscreen on the monitor the window is mostly on, returning to the old window place and size. A run should pause when focus is lost, and any key or mouse button should resume it. A quick tap between two frames must still count.

Right now Platform::hideCursor sets GLFW_CURSOR_HIDDEN and nothing more. The header says the player puts the cursor back to the centre itself, so the cursor is never held to the window. Platform has no notion of fullscreen, focus or "any key pressed". The keys namespace only covers the few keys the game already reads, and a static_assert here ties those constants to GLFW's.

For the cursor, I'm replacing hideCursor with captureCursor(bool). When captured it uses GLFW_CURSOR_DISABLED, which hides the cursor, holds it to the window and gives unbounded motion. When released it uses GLFW_CURSOR_NORMAL. If glfwRawMouseMotionSupported() says yes, raw motion is switched on and off together with the capture. I'm making it a single setter rather than two calls so that Game can pick the state from one place each frame, probably in a followCursorCapture step. The old hideCursor call in startWindow goes away.

For fullscreen, glfwSetWindowMonitor handles both directions. Going fullscreen, I first pick the monitor that holds most of the window. I compute the overlap area of the window rectangle against each monitor's position and video mode, and fall back to the primary monitor when the window overlaps none. The products go into longs so large areas stay comfortable. Before switching, I save the window's position and size into private members, then use the monitor's mode width, height and refresh rate. Going back restores those saved values with a refresh rate of 0. Calling setFullscreen with the current state does nothing. So does a missing video mode, since I must not overwrite the saved windowed geometry in that case. fullscreen() just asks whether glfwGetWindowMonitor is non-null. For the keys, I'm adding f11, leftAlt and rightAlt to the keys namespace and extending the static_assert to check them. Game can then do edge detection on F11 and on Alt+Enter.

windowFocused treats an iconified window as unfocused even if GLFW still reports focus, because minimising should also pause the run. The interface gets a default of true, so inputs without a window are unaffected.

For resuming from a pause, polling with glfwGetKey alone would miss a press and release that both land between two polls. So openWindow installs key and mouse-button callbacks that set a static pressedSinceAsked flag on GLFW_PRESS. anyKeyOrButton consumes that flag, then falls back to scanning every key from GLFW_KEY_SPACE to GLFW_KEY_LAST and every mouse button. The flag is static because the callbacks are free functions and no user pointer is set on the window. It is set by the callbacks while the game plays, so a press made before the pause could end the pause on the first ask. Game's pause handling still needs a look to see how it copes with that. RecordedInput and the test input also need anyKeyOrButton, since it is pure virtual. Including algorithm covers std::min and std::max.

Tests with the fake input can set focused to false and check that a run pauses and a held key resumes it. They can also check that previousFramePlayed resets, so timedemo frame times skip the pause. Other things to pin down: toggling fullscreen twice restores the same window geometry, and F11 held over several frames toggles only once.